In the DOS exception dialog and the boot exception dialog, clicking the button that checks and stores the input moves keyboard focus to an input field even when nothing in that field is wrong. This happens when all checks pass and when only the general "incomplete" notice appears. The user then has to find the button again. Focus should stay on the clicked button in these cases. When a specific field fails a check, such as a missing colon, focus should still move to that field.

The case tables in these tests record, for each input, the message shown, the control that ends up with focus, and for the DOS dialog the text that is stored. Today a passing DOS case or one with only the incomplete notice leaves focus on 1226. The boot dialog does the same with 1091. Neither notice points at one faulty field, so moving focus there helps no one. The expected focus is probably just a default target the dialog code jumps to after its checks. Cases tied to a field behave correctly and stay as they are: a missing colon after "at" sends focus to 1227, and the colon errors for "bei", "S:" and "C:" send it to 1093, 1094 and 1095.

In the dialog code, which I still need to open, I want that default focus change to happen only when a check names a concrete field. Otherwise the dialog should leave focus where it is. I could instead point the default at 1016, the button's ID, but leaving focus alone expresses the intent better. It also stays correct if the button's ID changes later. Still, the test should expect 1016 concretely, because the tests probably simulate a click on that button. I need to check how the harness sets focus before the check runs. If it does not put focus on 1016 first, "leave focus alone" would not yield 1016 there.

The tests should pin down three outcomes. On full success, focus stays on 1016 and the stored text is unchanged, for example "\tgs = 0048\n\n" or the version with the Anmerkung lines. With only the incomplete notice, focus also stays on 1016. For a field-specific failure, focus still moves to that field. I will add a short comment on the DOS table saying focus stays on the clicked button.